When a connection race between UDP and TCP is won by UDP while the TCP session is still waiting for its connect to a server that never answers, handing the winning session to the caller should not be held up by that wait. Deleting the losing session should end its connect wait at once, even when no time passes. Today the caller can be stuck until the loser's connect times out.

In RtpConnect, GetSession hands over the winner and deletes the loser. If the loser is a TCP session still blocked in its ctrl_socket connect, the deletion probably waits for that connect to finish or time out. Under a manual clock that stands still, the time-out never arrives, so GetSession never returns. The companion work in the session start tests pins down the same need one level lower: Destroy on a session in its TCP connect wait should end the wait at once and make no report. I would rather make the connect wait wake on destruction than shorten the time-out or have the race skip deleting the loser. A shorter time-out only moves the stall, and skipping the deletion leaks the session.

For the race test I reuse the FullListener helper that the start tests now share. Its accept queue is full, so the TCP connect stays under way. A FakeBridge answers UDP. The clock is driven only while Connect runs. The test waits for connected_point and for the "Connecting ctrl_socket to" trace. Then it checks that GetSession returns within 3000 ms with a non-TCP winner, and that GetTcpSession is null afterwards. DrivenDelete covers the race's own teardown.